Today the record lists only display rows. Clicking, right-clicking, moving the mouse or turning the wheel over a list does nothing that the engine sees. The old behaviour depends on these: popup menus on records, header clicks, hover feedback, wheel scrolling of the system log by the engine's rule, and remembering the row the user scrolled to. The lists should pass these mouse events on to the engine.

Right now RecordGridView draws cells, colours, the header row, widths and the top row. The only input it writes back is a column width, converted to twips. The engine already has handlers that take a grid point: InLog_MouseUp, SysLog_MouseMove, SysStats_MouseMove and the like. Nothing feeds them. I want the view to hold optional callbacks for mouse up, mouse move and wheel, settable from outside as std::function. That way MainWindow decides which list gets which handler, and the view stays free of engine knowledge. For example, SysStats gets only a move handler, and only SysLog scrolls by the engine's rule.

To build a GridPoint the view needs the cell under the mouse and the position in twips. So I add PointAt and a ToTwips helper, which reuses the host's pixels-per-inch. A release over empty space should give row -1. Header clicks do not reach mouseReleaseEvent, so they need their own path, with row 0. A list with no wheel handler must fall back to Qt's default scrolling. A scroll by the user should also write the top row back into the grid, guarded by applying_ so that Sync does not loop. Tests should pin down the row and column numbering, header clicks giving row 0, and the wheel fallback.